Every question screen now exists, so the stage's "not built yet" fallback is dead weight. It logs, draws nothing and stops the clock. It also keeps tests skipping kinds with no test player. Remove the fallback so every renderer presents a real screen and every kind is tested.

Today the stage header offers two paths for a renderer's draw: present<Screen>() for a screen that exists, and notBuilt(name) for one that doesn't. notBuilt writes a ClientLog line naming the screen and the wanted game and play type, then stops the host's clock so an unseen question can't time out. The header comment and the comment above the draw definitions both describe swapping the marked lines once a screen is built. With every screen built, that scaffolding only invites a renderer to silently show nothing. I'm dropping notBuilt from the declaration and the definition, and shortening both comments to say that each draw names its screen.

Anything still calling notBuilt will fail to compile, which is what I want; I'll grep the renderers to confirm none remain. The stage test ScreenNotBuiltYetLeavesTheClockStopped uses pair (4, 2) and expects a CVideoFillLayer log, so it goes, along with the test file header's mention of the stopped clock. In the every-kind test, a missing screen player should now fail via ASSERT_NE instead of GTEST_SKIP, so each kind must show its screen and judge one right and one wrong answer.